PNG export writes straight into the destination path and has its own hand-rolled handling of open, write, flush and close errors. When something goes wrong partway, it deletes whatever regular file sits at that path, which may be the user's earlier image. The map writer's output should go through one shared file-output routine instead. PNG export should behave the same way, so that a failed export is handled and reported consistently, and the PNG written is byte-identical to the in-memory encoding.

Today `write_png` checks `valid_picture` itself, then `fopen`s the target in "wb" mode. It streams rows through `write_rows` with a `png_failure` record and works out errors from `ferror`, the saved system error and `fclose`. On any failure after the target is opened it stats the path and unlinks it if it is a regular file. That means the destination is truncated as soon as the export starts. A disk-full or libpng error then leaves nothing behind, including a file the user already had. The same file already has `encode_png`, which produces the whole PNG into a byte vector and reports failures through `error`. So the stream-specific logic is redundant. I will encode into memory first and hand the bytes to `write_output_file` from util/platform/output_file.h, the same helper the map writer now uses. I am not adding a second temp-file-and-rename path here. Holding the full PNG in memory is acceptable at picture-times-scale sizes.

Error text should keep the "cannot write '<path>': " prefix. For encode failures I prepend it to whatever `encode_png` reports, and for invalid input I rely on `encode_png` still rejecting it. I still need to confirm that `write_output_file` formats its own messages with the path in the same style, and what it does to an existing file on failure. Tests should check several things. Output bytes must equal `encode_png`'s result. Both an invalid scale and an unwritable path must return false with the prefixed message. A pre-existing file should not be left truncated by a failed write, assuming the helper guarantees that.